Pressing Tab inside the receipt fine-print box on the reports page types a tab character instead of moving to the next control. Several other multi-line notes boxes behave the same way, while some already move focus. Every notes-style box should let Tab move focus, consistently.

Today txtReceiptFinePrint is a bare QPlainTextEdit built with makeNamed, so it keeps Qt's default behaviour: Tab inserts a tab character and keyboard users get stuck in the box. Some dialogs, such as the reminder, notes, invoice and customer dialogs, patch this by calling setTabChangesFocus(true) right after construction. Others, including the account, transaction, company and customize-receipt dialogs and this reports page, never do. That per-site call is exactly what keeps getting forgotten.

Instead of adding one more setTabChangesFocus call here, I'll route every notes box through a single helper, makeNotesBox, that builds the named QPlainTextEdit with Tab changing focus. The explicit calls then go away. The fine-print box keeps its five-line maximum height, and the other sites keep their own height, scroll-bar and length settings. I need to confirm this file includes the header that declares the helper. A test should check that the fine-print box reports tabChangesFocus() as true and that Tab from it reaches the next widget.